Audit events store request values exactly as they arrive, so a very long username or detail makes one event as large as its input. Each text of an event should keep only a bounded leading part, cut on a character boundary, so the log stays small and valid UTF-8.

Today build_event writes each text member (event, user_id, username, ip, detail) with b.str, taking the whole C string. Nothing bounds it, and these values come straight from requests, such as a failed login's username. I want a fixed cap of 1024 bytes per text. A plain byte cut could split a multi-byte character and leave broken UTF-8 in the JSON, so I cut with a UTF-8-aware prefix that drops a character that does not fit whole. Then I write the result with strn and its explicit length, using or_empty for null texts. Capping each text in the one place where events are built covers both the named and the anonymous recording paths.

The test should pin down the boundary case. That is 1023 ASCII bytes followed by a two-byte "é": the stored username must be exactly the 1023 'a's. The test should also check that a 3000-byte anonymous detail keeps exactly 1024 bytes, and that the log file stays small.